Caseless ASCII comparison is written out privately three times in the supervisor: once in the control-access code for the "Basic " authorization scheme, once in the repackager's RTMP URL scheme check, and once in the control server's host-name match. The copies differ in style and could drift apart. One shared version is wanted, so every caller compares text the same way.

Right now ControlAccess.cpp has its own startsWithCaseless in an anonymous namespace. It checks the length first and then compares each byte through std::tolower on an unsigned char. Repackager has the same function written with std::equal, and ControlServer has sameCaseless for the exact-match case. All three do the same job, and a fix made to one would not reach the others. ControlQuery already holds the small parsing helpers that these callers use, so I'm putting EqualsCaseless and StartsWithCaseless there. StartsWithCaseless is built on EqualsCaseless, comparing the prefix-length substring. Then ReadBasicCredentials calls the shared version, and ControlAccess includes ControlQuery.h and drops its own copy and its <cctype> include.

Edge cases I need to keep: text shorter than the prefix returns false before any substr, an empty prefix matches, and bytes above 0x7F go through the unsigned cast. A test should check that "basic ", "BASIC " and "Basic " are all accepted, that a string shorter than the scheme is refused, and that "Bearer " is refused.